The display view shares one composed frame between the display thread and the GUI thread. It also converts the picture on every paint, because the frame is BGR and Qt wants its native 32-bit layout. Frames should instead be handed over whole and already in the window system's pixel format. The view should repaint from the last frame it received. The display-core test must keep checking that outlines are shown but never handed out.

Today TakeShownFrame returns a copy of shown_ under shownMutex_. The picture is a cv::Mat, so that copy shares the pixel buffer with the core. PublishIfChanged stores the BGR result of Compose. paintEvent wraps it as Format_BGR888. I want the core to convert the composed image to BGRA once on the display thread and to move the picture out on take, leaving it empty. The view keeps its own picture_ and paints Format_RGB32 from it, so an empty take just means nothing new since the last one. I considered deep-cloning the Mat on take instead of moving it, but that costs a full copy per paint and still doesn't avoid the conversion. The ShownFrame comment needs to state BGRA and the move-out semantics.

This breaks the outline test in two ways. HasOutlineBlue calls inRange with a 3-channel scalar, which won't match a 4-channel picture. So it should return false for an empty picture and convert BGRA to BGR before checking. The wait loop also called TakeShownFrame in its condition and then again in the final EXPECT. The second take now usually returns an empty picture, so the test has to remember the result from the loop and assert on that. The repaint posting moving to the platform message layer is separate, but the Qt show-video test will probably need a message bridge for it.